The trigger editor test file still assumes that triggers, unit definitions and the rest of a level live in globals. The editor and the level code have moved to a self-contained level object. The editor now takes the level it works on, and triggers are read and written through that level. The test no longer matches, so it does not compile. I want the trigger editor tests brought in line: each test works on its own level that starts fresh, hands it to the editor, and checks trigger state on it. That keeps the editor's behaviour covered through the move.

Today the fixture calls reset_globals() in SetUp and again at the top of every table-driven loop. It then calls edit_trigger(eventloc) and inspects the global triggers array afterwards. The array is read for activated flags, cause and effect codes, params, text and copied locations. Elsewhere in the project, level state is gathering into a level type. Tests now call start_level(lv) to reset a level, and operations such as level_text take the level itself. So edit_trigger probably now takes a level alongside the event locations. The global triggers array the test reads is then either gone or no longer what the editor touches.

I'll give the fixture a level of its own. It is held in a std::unique_ptr and built with make_unique. The neighbouring tests keep theirs on the heap because a level is large, and a fixture member of that size would bloat the test object. A file-scope level, as the renumber and history tests use, would also work. But a member ties the level's life to each test and fits the TriggerEditor fixture already in place. run() then passes *lv to edit_trigger. Every read of triggers[...] becomes lv->triggers[...], including the loop over all NUM_TRIGGERS and the range-for in the value-keys test.

The reset has one subtlety. The input globals still need reset_globals(), and the level now needs start_level too. Several tests loop over cases and reset between them: the trigger number, code stepping, parameters, other-line keys, text, entry, digits and blanking tests. Each reset must restore both, or one case's trigger edits would leak into the next. Examples are the activated flag checked across all triggers, or row codes and text. So I'll put both calls in a small helper, fresh(). SetUp and every loop reset call that helper, so the two can't drift apart. The helper runs start_level before the test writes its starting state into lv->triggers. Rows fetched by reference after fresh() therefore point into the cleaned level.

The includes change with this. The test no longer needs the old textmode header. It needs the level header for the type and start_level, plus <memory> for unique_ptr. The render text header probably supplies what the screen-reading helpers or clear_to_color use now that textmode is gone. I'll check that the `shows` helper and the memory_screen compile against it.

The eventloc array stays a fixture member and is still passed in unchanged. The test that copies location 3, then moves the marker and expects loc1.x to stay 300.75, should hold as before. That value is copied into the level's trigger, not into the eventloc array.

No assertion about screen text or key handling should change. The point is that the same scripted inputs give the same trigger contents, now seen through the level. The tests that matter most are the number-clamping one and the value-keys-elsewhere one. They check every trigger in the level, so they show that edits land only on the chosen trigger of the passed level. They also show that fresh() really clears the level between cases. If start_level left triggers dirty, the leftover activated flags would show up there first.